Flexura's header text does not mention the Collaudo results. When Collaudo has assessed a case, Flexura should read its interaction curve and design moments, and the window should show the interaction curve. The help text must list those files as inputs and say how Tab reaches the new view, so users can find it.

The comment at the top of the file lists the files Flexura reads: the element curve files, the jc* results and lixo.tmp. It also says Tab switches between the chart and the map. Flexura is about to read CASE_interaction.csv and CASE_check.csv into an assessment block on CaseData, holding the interaction points and the intact design moments. The key handling gains a third screen, interaction, for cases Collaudo has run. The report paragraph already mentions these CSVs as inputs it reads when they exist. The "Files read" list does not, so it needs an entry that says they are read only after Collaudo has assessed the case.

For the window paragraph, I add the interaction curve to the Tab sentence and qualify it with "after Collaudo". That matches the key-table comment, so the two do not disagree. The wording promises nothing beyond that. A test should check that Tab cycles through the interaction screen only when AssessmentInputs::present() is true, and otherwise stays on chart and map.